The command handlers still spell out the device's channels in several places. The info command has its own list of input names and computes which inputs are absent with inline bit arithmetic on the input mask. Many loops hard-code three load cells. The save, load and factory messages name LC1, LC2 and LC3 in fixed text, and JSON output uses the display names as keys. Other parts of the tool are moving to one shared description of the channels. These commands should draw names, keys, presence and cell counts from that shared description, so that output stays consistent and cannot drift.

Today this file keeps a private kInputNames array of eight entries. Info decides presence inline: for index i it checks i >= 3 and then tests bit 0x08 shifted left by i - 3 in the input mask. Several loops run c from 0 to 3: the JSON gains in Info, the gain rows, the Factory RequireHolds pass, Save's position capture, and Load's write and verify loops. GetGain defaults to the list {0, 1, 2}. The Save and Load summaries write "LC1 …, LC2 …, LC3 …" by indexing positions 0, 1 and 2 directly. Factory prints the literal "LC1, LC2 and LC3". JSON keys come from kCellNames.

The problem is duplication. The monitor code and the profile parser are switching to a shared device channel table, device::kChannels, whose entries carry name and json_key. The device header now gets kLoadCellCount from a channels header and static_asserts that LoadCell matches it. If this file keeps its own names, mask arithmetic and literal 3s, a change to the table reaches only part of the program. In the worst case the profile file's keys and info's JSON keys would disagree.

I intend to take the presence test from device::Present(channel, mask) and iterate kChannels, pushing channel.name into present or absent. That removes kInputNames and the bit shifting. I still need to check that Present reproduces exactly the old rule: the first three channels always present, and inputs 4 to 8 absent when their bit is set. The info output has to stay the same. For the cell loops I am adding a small AllCells() that returns indices 0 up to device::kLoadCellCount. A range-based for over it reads better than repeating the bound, and GetGain can take it as its default list before --cell narrows it. I looked at iterating device::LoadCells() directly, as the profile parser does. The loops here need the index for details.gain_positions, profile.positions and the LoadCell cast, though, so an index list fits better. JSON keys switch to kChannels[c].json_key, which matches what ProfileText and ParseProfile now use. Human-readable rows keep kCellNames.

For the messages I am writing CellsText(), which joins names with ", " and puts " and " before the last, giving "LC1, LC2 and LC3". I am also writing GainsText(profile), giving "LC1 500, LC2 8, LC3 1022" in the same form as before. With three cells, both strings must match the old output byte for byte, because scripts may parse them. The edge cases in CellsText are the separators: nothing before the first name, " and " before the last. With one cell it would print just that name. kCellNames also has to be at least kLoadCellCount long, which is probably already guaranteed by the shared header and is worth confirming.

One small fix is in RequireHolds. Concatenating kCellNames[cell] now starts with a std::string, which suggests kCellNames may no longer be a const char* array. I am wrapping it in std::string(...) so the + chain works either way.

Tests should pin down several things. The factory message must be exactly "factory settings restored: LC1, LC2 and LC3 gain 500". The save and load summaries must keep the old wording. The JSON gain keys for info and get-gain must be "LC1", "LC2" and "LC3", so they agree with profile files. The present and absent input lists must be correct across several mask values, including every bit from 0x08 up to 0x80. A get-gain run without --cell must report all three cells.